When a query without parameters is prepared, the session opens it and reads its rows at once whenever the driver says opening is cheap. It does this even for a scan of a long table that the application prepared only to learn its columns. That wastes work. The early open should happen only for queries likely to return few rows, such as an index look-up or a short table.

Today answer_result bails out unless the prepare succeeded, described a cursor spec with no parameters, and s->opensCheaply() is true. That last test is a property of the whole session, and one driver answers 1 for it unconditionally. So every parameterless query is opened during prepare, including full scans of long tables that are often prepared just to be described. The decision really depends on the statement's plan, not on the session. I'll pass stmt into opensCheaply so the driver can judge that particular query.

The virtual in the session interface gains an int stmt argument and keeps its default of 0. Its comment must say that a query which may be prepared only for its columns should answer 0. The driver that returned 1 should look the statement up and ask whether its plan reads few records. An unknown id answers 0. Any other overrides must follow the new signature. I still need to check that none remain on the old one. A test should show that a prepared full scan of a long table is not opened, while an index look-up still gets its whole result in one reply.